The ANOVA tool keeps its result captions in a hash keyed by design-name strings, such as "lblSS1" or "lblHsd01", written out by hand in several places. A misspelt key compiles, silently adds a new entry, and leaves a label blank or stale. The compute step also reports a tool-specific outcome and drops the reason the statistics routine gives when it rejects the data. The captions should come from a fixed, checked set, and clearing should blank all of them. The compute result should use the shared done / refused / failed form and keep that reason.

Today `anovaCompute` fills `sheet.captions` through string keys: eight assignments for the summary table and two for the HSD lines, each built with `QStringLiteral`. `clearResults` repeats the same ten names in a literal list so it can blank them. The window keeps its own `QHash<QString, QLabel*>`. `showSheet` walks the sheet's hash and sets text only on labels it finds by key. Three places spell the same ten names, and the only thing tying them together is care. Note the mixed case in "lblHSD05" next to "lblHsd01". A slip in any one spelling compiles, and `showSheet`'s lookup quietly skips the unmatched entry.

I want the ten captions to be a closed set, an enumeration `AnovaCaption` whose values keep the design names. Both the sheet and the window will store them in a container indexed by that enum instead of a hash. With `using enum AnovaCaption` the assignments stay short and still read like the form's label names. A `designName` function will still produce the string the window needs for `withDesignName`. I could keep the hash and move the names into shared string constants, but that still lets a missing key go by unnoticed. An enum-indexed container has exactly one slot per caption, so nothing can be added or left out by accident.

This makes `clearResults` simpler and more correct. It no longer lists names; it fills every slot with an empty string, so any caption added later is covered too. On the window side, `showSheet` can loop over `allLabels<AnovaCaption>()` and set every label without the "if it exists" guard. That depends on `buildSummary` and `buildTukey` together creating a label for every enum value. The eight summary places plus the two HSD values account for all ten, and I will keep them in step. The coloured `lblF` / `lblAlpha1` styling then indexes the container directly.

The return type changes as well. `AnovaOutcomeKind` has Done, Failed and TooFewFields. The shared result type used by the other tools has done, refused and failed, with `status()` and `isDone()`. TooFewFields becomes `refused()`: the user has already been told to select three or more variables, so it is a refusal of the request, not a failure of the data. Critical-table load errors and the too-many-columns case stay plain `failed()`. When `stats::oneWayAnova` sets `outcome.problem`, I pass that problem into `failed(...)` rather than dropping it. `inputError` still shows the general message just before.

Callers have to follow. The window's `drawPlot` takes the result instead of a bool, and the header drops `QHash` for the enum-indexed captions. The summary and t-test code and their tests are moving to the same shared result and label-enum scheme. So the failure tests and the window/command-line test compare `status()` against `Status::Done` or `Status::Failed`, or use `isDone()`, and index values by label enum instead of string.

Tests should check that a successful ANOVA fills all ten captions and returns done. Selecting fewer than three fields should be refused, not failed, and show the three-or-more message. A data problem from the statistics routine should come back as failed with the problem kept. After any early stop, every caption, including both HSD lines, should be empty rather than left over from the previous run.